The POP3 library does not yet offer a file decoder that scripts can create by class ID. Callers need to create one through the library and decode Base64 (and similar) files. They also need clear errors, such as a missing input reporting "cannot open message".

The header now declares IPop3Decoder with Base64, Uudecode, QuotedPrintable and BinHex4. It also declares CLSID_Pop3Decoder. The interface comment says a missing or unreadable input fails with 30012. I want a library-level test proving that the class really comes out of the shared library, the same way the Certificate class is already tested here. A unit test of the decoder object alone would not show that the library's class factory knows the new CLSID.

The test registers CLSID_Pop3Decoder against QELPOP3_LIBRARY and creates it with CoCreateInstance for IPop3Decoder::iid. It checks that a non-null pointer comes back. It then calls Base64 with empty BSTRs for both files. The expected result is CtlError(errCannotOpenMessage), which pins both the error code and the fact that an unnamed input counts as unopenable rather than crashing. I use plain TEST rather than the Library fixture because no fake server is needed. I revoke the class at the end so later tests start clean. The library's export list probably still needs a look to confirm the factory handles this CLSID.